Resized batch results come out soft, because every picture is shrunk by averaging the pixels each new one covers. Users want sharp, low-aliasing downsizing that matches what viewers and web pipelines (for example PIL's Lanczos) produce. The old softer look should stay available through an Output setting in the ini file.

Today the batch job only holds a ResizeTarget, and each resize except a DCT-scaled JPEG's goes through ResizePicture, which is an area average. For JPEGs, DecodeSource first decodes at the smallest DCT scale that still holds the target size and then finishes with ResizeHighQuality. I am giving BatchJob a resizeFilter member that defaults to Lanczos3, so a job with no setting gets the sharp result. ApplyOutputSettings turns ResizeFilter=area into Area, and any other value gives Lanczos3. ResizePicture itself keeps Area as its default argument, so callers that don't pass a filter probably behave as before, though I still need to check them. The job header needs resize.h for the enum.

The tricky part is the JPEG path. For Lanczos, DCT scales between the halvings alias, and the filter cannot remove that afterwards. So the decode should use halvings only, and the result goes through ResizePicture with the chosen filter instead of ResizeHighQuality. Tests should check three things: Lanczos output close to PIL's with a high PSNR, Area output clearly further from it, and a ResizeFilter key in the ini that survives a save even though no control in the panel edits it.